The picture export commands show their user-facing texts as fixed German strings. This covers the "exported, show the RPG Maker commands?" question after exporting, the folder chooser prompt, and the prompt asking for the picture base name. Because these strings are hard-coded, a translation can never replace them. Once the application offers a language choice, these dialogs would stay German while the rest of the interface switches. These texts should become translatable like the rest of the UI, so a translator can supply them and users see them in their chosen language.

Right now the helper exportedQuestion and the methods exportAllBlocks and askPictureBaseName build their texts with QStringLiteral. That fixes them in German at compile time. lupdate can't find them and no installed translator ever gets a chance to replace them. The rest of the UI is moving to translatable strings, so these would be the leftovers.

The class is probably not a QObject, and exportedQuestion is a free function in an anonymous namespace, so tr() isn't available there. I'll call QCoreApplication::translate with an explicit context. I'm using "PictureExportCommands" for every string in this file so translators see them grouped under one name. That matches how the free helper functions in other files do it, with their file's class name as context, for example "GameInstallDialog" and "CommandListWindow". The German source texts stay exactly as they are, including the typographic quotes and the "\n". That way the untranslated fallback looks the same as today. The .arg substitutions move after translate, so %1 and %2 still go into the translated string.

One edge case is the singular/plural split. "1 Picture wurde" and "%1 Pictures wurden" stay as two separate translatable strings chosen by count == 1. Qt's plural form of translate with a count would be cleaner. But keeping the existing two strings avoids changing behaviour, and a translator can still handle each one. The folder-chooser and base-name prompts are plain strings with no substitution. This file needs <QCoreApplication> included. The .ts files probably need an lupdate run afterwards. A test should check that, with no translator installed, the question, folder prompt and name prompt texts are still the current German wording with the count and native-separator folder filled in. It should also check that the single-picture case still picks the singular phrasing.